When libcurl reads a status line its own way, for example treating a lower-case "http/1.1 301" as a 200, our response head parser can still parse a different status from the same line. The two then disagree. The head should report the status code libcurl actually used, because libcurl's code decides how it reads the rest of the response.

Today `ResponseHeadParser::take_line` parses the code itself with `parse_status_line` whenever `is_status_line` accepts a line. The parser follows libcurl's rules closely, but not exactly: for a lower-case "http/1.1 301", libcurl's code is 200 and ours differs. The transport's `on_header` callback runs after libcurl has already read the line, so I can query CURLINFO_RESPONSE_CODE there and pass the result in. Trying to copy libcurl's quirks into the parser would be fragile. I will add an optional `read_status` parameter that defaults to 0, so other callers and tests keep the current parsing.

The parser should trust `read_status` only when it is 100 or more, and otherwise fall back to its own parsing. That keeps codes of 0 and values below 100 on the path that flags `invalid_status_line_`. On the transport side I will pass only codes from 100 to 999 and 0 for anything else. The header comment needs rewording. A test should check that a supplied code takes precedence over the parsed one, and that passing 0 keeps the old behaviour.